The class comment on received-file transfers has a paragraph whose lines run well past the width of the rest of the comment. It reads badly in editors and side-by-side views. It should be rewrapped to match the neighbouring lines, keeping every word and meaning as it is.

The comment describes how a received file reaches its target. It is written to a temporary file beside the target and replaces it only when complete. Leftovers are cleared by RemoveUnfinishedFiles. A received file is never overwritten: it takes the first free name, and a request that hears nothing is repeated, then given up (TransferRetry). Two lines in that paragraph were probably edited in place and now run far past the margin the other comment lines keep. I will rewrap the paragraph at that width and change no word, so the identifiers RemoveUnfinishedFiles and TransferRetry and the "report (2).txt" example stay exactly as written.

The picture-room comment in the other file gets the same rewrap, and its wording there changes as well. This file needs only a reflow, so no code changes and there is no behaviour for a test to pin down. The only check is that the text reads the same before and after, apart from where the lines break.